The install scenario tests only work against the emulated machine. They drive it through the machine command-line tool and the emulator's own file lock, reach machine files through host paths, and assume NT behaviour. We want the same scenarios to run against other targets too, including Wine and Windows 9x. Each test should either give the same verdict on every target or skip with a clear reason where it relies on something only the emulated machine can do. The suite should also check where an all-users Start Menu shortcut lands.

Today the install scenarios call the machine tool in several ways. A local MachineTool helper builds a shell command with ORVANE_MACHINE_TOOL and --machine for "reg set", "reg export", "programs" and "restart". A locked file is held with host::testing::ChildLock on the file's host path. File times are set by ageing HostPath(...) directly. All of this assumes the machine is a folder of host files that the emulator interprets. None of it works when the target is Wine or a real Windows, so the scenarios cannot be reused there. The uninstall, wizard and confinement scenarios have the same kind of hand-built commands.

I want the tests to state what they need and leave it to the fixture to do it on the current target. That means setting and exporting registry values, listing installed programs, restarting, holding a file open, setting a machine file's age, holding the program's single-instance mutex, preparing a fresh machine and copying a package into the distribution folder. I could keep the shell strings and swap the tool per target, but that spreads target knowledge across every test file. Named fixture operations are easier to read and keep one place to change. Age stays as it is for Dist()/LOCK.DAT, because the distribution folder is always a host folder. A held file comes back as a shared_ptr<void>, and releasing it is just reset(). The test asserts it is non-null, which replaces the old Locked() check.

Some steps cannot be portable. SetFreeSpace exists only on the emulated machine, so I split the free-space/folder test in two. The free-space half is marked emulated-only. The folder-question half runs everywhere and no longer needs to reset the free space. The disk-change test depends on redefining the distribution drive with DefineDosDevice. Wine 8 refuses that for a drive it already has (error 183), and as a raw target it keeps the drive out of file access. So that test is skipped with that reason. The skip macro should carry a sentence saying why, so a skipped run still explains itself.

Windows 9x behaves differently in two places the tests touch. A replacement that is pending until restart goes into WININIT.INI's [rename] section instead of PendingFileRenameOperations. I will wrap that in a small pending() check keyed on Windows9x(), and assert it is true before RestartMachine() and false after. Windows 9x also has no common folders. A shortcut to (C_Sta) therefore lands in C:\WINDOWS\Start Menu\Programs under the user's menu. On NT it lands under C:\ProgramData\Microsoft\Windows\Start Menu\Programs.

That second difference is worth testing in its own right. I will add a Make3/Name3 entry with (C_Sta)Scen\Scen All to the registry/INI/shortcut scenario. The test then expects the uninstall log to record File2= with the path that matches the target. It checks the log line rather than the .lnk, because the existing link checks depend on lnkinfo and may skip.

The other scenario files need the same treatment, which is largely done. The wizard test's mutex and its temp-folder listing go through the fixture. Its check on the answers-file error reads bad.errors instead of rerunning the runner. The uninstall tests should filter expected "key added" lines for keys that a fresh Wine prefix already has. The confinement tests skip the hard-link and named-pipe cases off the emulated machine. When I run the suite, every test should still pass on the emulated machine. On other targets, only the marked tests should be skipped, each with its reason.